The encoder command is built as one flat run of text, so nothing downstream can tell which stretch sets the video codec, the bitrate, the frame size, the filter, the sound codec or the output. We need to adapt a command to the encoder actually installed, rule by rule: swap a codec, drop or rewrite a stretch. Today that would mean guessing from the text. The built command should carry what each stretch does, and its text must stay exactly as it is now. Copy entries also need a way to say which streams they take.

Right now buildEncoderCommand fills one hash of placeholder values and expands three fixed strings into a single CommandLine: headTemplate, shapeTemplate and tailTemplate. todayVideo and todayAudio each return one CommandLine, inserted under VIDEO and AUDIO like any other value. The result is correct text, but every boundary between the codec, rate, frame rate, size, filter, sound and output stretches is lost once expansion runs.

Parsing the finished arguments back into stretches is the obvious alternative, and a poor one. The old entries glue the container onto the video codec through {FORMAT}{VCODEC}. Some shapes put {AN} right before {OUT} with no blank between them, and "-b", "-s" and "-r" mean different things depending on position. The template already knows what each piece is, so that is where the knowledge belongs. I'm turning each shape's template into a list of parts. Each part has a CommandRole and a text, and commandTemplate(shape) returns the head, body and tail in command order. buildEncoderCommand then walks those parts, expands each one with the same value hash, and appends it under its role to an EncoderCommand.

todayVideo and todayAudio need their own roles, because one placeholder hides several stretches: encoder, rate, pixel format, frame rate, size, filter and aspect. So they return lists of CommandPart, and the builder splices those lists in where a template part's text is exactly "{VIDEO}" or "{AUDIO}". That means the today templates must carry those placeholders as parts of their own. The pixel format and the aspect go under Other, because no rule should touch them. The failure messages from todayError and the missing-profile message stay as they are; only the wrapping type changes.

There are a few edge cases. Placeholders often expand to nothing ({AN} when sound is on, {MIDDLE} or {SOUND} on many rows), so EncoderCommand::append skips empty pieces. That keeps role queries honest, and the joined text is unaffected either way. replace puts the new stretch where the first stretch of that role stood and removes every other one. Since that first stretch comes before all later ones of the same role, the insertion index stays valid after the removals. If the role is absent, the new stretch goes before the first Output part, or at the end if there is none. lastValueOf looks up the last occurrence of an option in the arguments, so a later repeat wins, as it would for the encoder.

Other things have to move with this. The template header replaces shapeTemplate, headTemplate and tailTemplate with the role enum, TemplatePart and commandTemplate. ProfileCommandRow gains a maps fragment, defaulting to null, which the builder exposes as {MAPS} through literal(). Since literal(const char*) already tolerates null, rows without maps expand to nothing. I'm adding a QString overload of literal as well, so the disable-audio value no longer needs a hand-built CommandLine. Every caller that held Expected<CommandLine> switches to Expected<EncoderCommand>: the availability check, the batch failure message and the command-line runner. They keep using text() as before, which is the reason the joined text must not change. The adaptation code (probably encoderRunArguments) will sit on top of has, replace, remove and argumentsOf.

Tests should pin the text for every profile entry, old shapes and today's alike, to exactly what the flat builder produced, blanks included. They should check that each role lands on the expected arguments for a few representative shapes: VideoCodec for a today video entry, Output holding the output path, SoundCodec holding "-an" when sound is disabled. replace needs testing both when the role exists and when it doesn't (insertion before Output), remove should drop every part of a role, and lastValueOf should return the later value when an option repeats and an empty string when the option is last or absent.